The selftest command cannot be stopped cleanly. If I press Ctrl-C or send SIGTERM while it runs, the test keeps going: each fault case sleeps through its ticks, and the stalled-worker cases run together until they finish. Only then does it print its table and verdict, as if nothing had happened. A stop signal should end the run promptly. It should print no table and no verdict, report which signal interrupted it, and exit with the usual 128-plus-signal status, the same way other stopped commands do. Scripts and supervisors need this to stop it reliably.

Right now Run paces its tick loop with std::this_thread::sleep_for(tick), and nothing in that loop looks for a signal. RunAll runs the non-stall cases one after another on the calling thread. It then starts every Stall case with std::async and blocks in stalls[i].get() until each one finishes. The CLI's context has a Wait that sleeps until a deadline and returns a signal number, but the self-test never calls it. A SIGTERM during the test is therefore held back until the whole table is done.

My plan is to give Run and RunAll an optional wait callable. It takes a tick length and returns a signal number, or 0. When no callable is passed, Run sleeps as before, so other callers and the default arguments stay the same. When one is passed and it returns non-zero, Run stores that number in a new Signal field on TOutcome and breaks out of the tick loop. The row then gets no real verdict. I could have made Run throw or check a global flag instead. Returning the signal in the outcome keeps Run free of any CLI dependency, and the command can decide what to print.

The stall cases need more care. They run on their own threads, but context.Wait is probably meant for the thread that owns the context. I won't hand it to those threads. They get a separate stallWait that sleeps for the tick and then reads a shared atomic stop value, held in a shared_ptr because the lambdas are copied into the async tasks. The main thread no longer blocks in get(). It loops calling wait(tick) until the future is ready, and it stores the first non-zero signal into the atomic. Each stall thread then sees the signal on its next tick and ends its row. If wait is empty, the loop is skipped and get() blocks as it does today. Once a signal arrives during the sequential part, every later case is marked skipped. That means copying the case and setting Signal without running it, and the stall phase is skipped too, because each Stall case checks the same signal before it is started.

There are a few edge cases. A signal can arrive while the main thread is already waiting on a later stall. The earlier stalls have finished by then, and the rest stop within a tick. Signal 0 means no stop, so a stall thread never reports a stop it did not get. The 50 maxTicks default has to be passed explicitly now that wait follows it. The added includes are atomic and memory.

In SelfTestCommand I'll pass a lambda that calls context.Wait(TCliRun::Clock::now() + tick). Before the table is built, it checks for any outcome with a Signal. If one is found, it reports "selftest interrupted by <name>: no verdict" through context.Error and returns 128 + signal. The test should send SIGTERM while the first fault runs. It should check for exit status 143, that exact error text, and empty standard output, since no table should be printed.